When a database record carries text longer than one spreadsheet cell can hold (32767 characters), exporting it to a workbook, .xlsx or .ods, should not quietly produce a broken or silently shortened cell. The export should still be written with as much of the text as fits. It should also report a problem that names the sheet and the cell, so the user knows that data was lost.

Today `ExportSources` fills the `OutSheet`s and appends the sheet notes to `result.problems`. Nothing checks text length, so an oversized Notes field goes straight into a cell that spreadsheet programs cannot hold. The natural place to enforce the limit is `OutSheet::SetText`. Every text passes through it, so it can cut the text at `SheetGrid::kMaxTextChars` characters using a UTF-8-aware prefix, which keeps multibyte characters intact. It can then record the row, column and original length in a `cut()` list. If a cell is cut again, any earlier entry for it should be replaced so it is not listed twice. I prefer this to checking in each exporter, because both formats share the sheet.

After the sheets are built, and before the database replay check, `ExportSources` walks each sheet's `cut()` list. For each entry it reports a `kInvalidFormat` problem at `Where::Sheet` with the column letters and row. The message gives the original character count and the limit. A CLI test should put a 40000-character note in the database and export to both formats. It should expect the problems exit status and the message text, and confirm that exactly 32767 characters survive in the cell.